Choosing Settings from the File menu brings the main window forward instead of opening a settings window. On platforms where the standard Preferences key binding is empty, the item has no shortcut at all. Settings should open its own window and always respond to Ctrl+Comma.

Today showSettings calls an injected fShowSettingsWindow callback if one was registered through setSettingsWindowHandler. Otherwise it falls back to openZaroPlayer. The settings controller probably never registers that callback, so the fallback runs. I'll drop the hook and let ApplicationDelegate own the controller in a unique_ptr. It gets created lazily on the first showSettings and reused after that, with a settingsController() accessor for tests. An ownership cycle through a std::function is harder to follow than plain ownership. The header also needs a forward declaration, and the source file the include. The controller probably applies edits through the new batched UserDefaults::setValues, so observers see one consistent change.

QKeySequence::Preferences maps to nothing on some platforms, so I'll bind Ctrl+Comma explicitly. Tests should check that repeated showSettings reuses one controller and that the menu item carries that shortcut.